On the first serial line, bytes that arrive while a program is sending, or while it waits for its sends to finish, can sit unread. Once a read cycle has drained the line, it seems to stay treated as empty. Bytes that asking the port how much it still has to transmit brings forward probably show up only when more traffic comes, or never if the other side goes quiet. The capture should record those bytes promptly and in order, whether a send goes out, is skipped as busy, or the caller is only waiting for sends to be done.

ReadWhatWaits reads a line in chunks until RData returns nothing and then sets the line's Drained flag. The polling code probably uses that flag to treat the line as having nothing pending until something shows it has data again. Two paths ask line 0's port for its transmit queue count with GetBufTrm. SendBytes does it to decide whether a busy send is skipped, and SendsDone does it to report whether output has gone. With some drivers, asking for queue counts moves bytes the driver was holding into the port's own handle. Nothing the poll watches then changes, so while Drained stays set those bytes wait.

My fix is a small private helper, ForgetDrained, that clears Drained on the given line. I call it right after each query, while portLock_ is held. SendsDone already takes portLock_. I still need to check that SendBytes holds it at that point too. I chose this over reading on the spot inside SendBytes or SendsDone. An immediate read would go around ReadWhatWaits' handling of held-back chunks, forwarding and the per-cycle chunk limit, and it would do receive work on a send path. Dropping the Drained idea altogether would cost a read attempt on every idle poll. Clearing the flag just lets the normal read cycle look at the line once more.

A few edge cases. In SendBytes I clear the flag before the skipWhenBusy test, so a skipped send still counts, because GetBufTrm has already run by then. In SendsDone, if the port is inactive then GetBufTrm is not called, but clearing the flag anyway does no harm. Only line 0 is affected, since only that line's port is queried on these paths. The header gets the declaration, with a comment explaining why the flag is cleared and that the caller holds portLock_. The other edits are line wrapping and include order.

A test should have the peer write bytes to line 0 and then go quiet once a read cycle has drained the line. It should then call SendsDone, and separately SendBytes with a skipped busy send, and assert that every byte is captured without any further input arriving.